The test fake for the setup system is one flat object: files, registry values, NT family, administrator flag, and so on all sit directly on it, and the fake host keeps message boxes directly on itself. The production side is being split into separate parts (file system, registry, system facts, message box), and the run initialiser no longer goes by its old setup-specific name. The instance detection tests need to follow that split so they compile against the new shape and keep checking the same behaviour. Registry seeds should state their value kind explicitly.

These tests build a TInstanceRun that wires a fake runner system, a mock installer, a feature model and a TProductInstance into an initialiser, then run a script and read back variables. At present they reach straight into the fake system. They write files through a map on the system itself, set registry entries through a map keyed by a root, key and name triple, and flip ntFamily and administrator flags on that same object. The host's message boxes are read as host.boxes. The initialiser type is TSetupInit.

The system and host are being split into focused parts, so each test has to reach through the matching part. In the other tests that change alongside this file, the host now gets its registry, facts and message box as separate parts, and the initialiser is TEngineRunInitialiser from a run_initialiser header. Nothing these tests assert should change. The edits are purely in how state is seeded and read.

I'll rename the initialiser member to TEngineRunInitialiser with the same designated-initialiser arguments. File seeds go through system.files.files, because the file part probably keeps its own map under that name. The NT and administrator switches move to system.facts. The message box check becomes host.messageBox.boxes.

The registry seeds are the only part that changes shape rather than just path. The old code indexed a map with a brace triple and assigned a plain string. The new registry part takes a Put call with root, key, name and a TRegistryValue. Every value these tests seed is an UninstallString, so each one is wrapped in TRegistryValue::String. That matches what the ApplyChanges test now does. I could have added an index operator to the fake that takes strings, which would leave the call sites nearly as they were. I'd rather state the value kind at each call, since the registry now carries typed values and a bare string would hide that.

The edge cases are the ones the tests already cover. The patch branch in RecordedPropertiesLoadWithoutSavedSelections registers the cached setup.exe under CurrentUser. UninstallLink loops over roots, so Put has to receive c.root unchanged. PatchPreparation builds the quoted path from c.appData plus the cache folder. The string concatenations must stay exactly as they are, including the escaped quotes and the REMOVE=TRUE MODIFY=FALSE tail, because the tests compare derived paths. The include for the initialiser header probably needs updating elsewhere in this file too, and I still need to check that TInstanceRun's other helpers, like Installed, don't also touch the old flat fields.

No new assertions are needed. Running the whole suite unchanged should show whether the split preserved the behaviour. That covers first-install defaults by rights, reading instance.dat, loading setup.dat and setup.par in maintenance and patch modes, uninstall-link resolution, and the expectation of no message boxes when installer queries fail.